The server's start-up order (init_prolog, creating each configured location, loading saved values and running init() and complete() in two load passes, init_epilog, the strict and check outcomes, then the post_init steps) is written out inline in Server::start. The test kit and the benchmark each repeat parts of it by hand, and they already differ from the server. The test kit has no passes and no post_init, and the benchmark runs every init() before any complete(). I want one start-up order that the server, the test kit and the benchmark all run, so tests and benchmarks exercise what a real server does.

Today Server::start does the whole start-up itself. It calls init_prolog. For each configured location it sets gbl_fct_name, calls hooks_.create, and refuses with a file:line message if that returns null. It then names the location, notes it for startup, stores it in locations_, registers every property's conf() and serves it. Next come two passes, where pass_of sorts locations by load_pass: each location is loaded, then init() and complete() run. init_epilog follows. A check run ends there, with its problem count and any unsound findings. Otherwise a strict configuration can refuse, and the post_init prolog, per-location post_init() and epilog run last. The test kit's Machine::make/start and the benchmark's create/start_server copy pieces of this by hand, and each copy has drifted.

I want to move the sequence into a shared start_sequence unit that takes the hooks, a vector of sites and a few callbacks for the parts that differ between callers. Each site carries its code, type name, location name, a message prefix, and the created EqFct slot. Server::start keeps only what is its own. The created step holds startup_note, the location record, the conf() registration and serving. The load step calls load() on the matching record. In check mode an epilog_done step folds startup_problems() into unsound. It returns 1 to stop cleanly or -1 with the text. Giving each caller its own hand-written sequence again would just bring the drift back. A single function that takes the whole server object would not fit the test kit or the benchmark, which have no config file and no server. That is why callbacks are the seam.

The callbacks find their own data by taking the site's index as &s - sites.data(). That only works if the sites vector is fully built before the sequence starts and is never resized while it runs. The load step also indexes locations_ by that same number. So locations_ has to start empty, and created must run once per site in order. A refused create has to stop the sequence before any later site is touched, as it does now. The file:line prefix goes into the site so the refusal message keeps its old form. Beyond the early stop, the caller must tell apart failure (below zero), a finished check (1, which start turns into 0 without starting threads) and a normal start (0).

The strict refusal after init_epilog, with its "problem(s) reported while starting" message, moves into the shared code along with the pass ordering. I still need to check that start_locations does both and leaves the message unchanged. pass_of goes away here. The test kit and benchmark switch to the shared entry point, and the test kit uses a single-site create_location with hooks that leave out eq_init_prolog and eq_init_epilog. The runtime header comment should point to the new unit rather than listing the steps.

Tests should pin the order of calls: init_prolog, then every create, then pass 0 before pass 1 with load, init and complete per location, then init_epilog and the post_init steps. They should show that a refused create reports the file:line prefix. A check run must stop after init_epilog without post_init, returning 0 when sound and the findings otherwise. Strict mode must refuse once a problem has been reported.